When samples hold values near the largest double (around ±1.7e308), the Kolmogorov–Smirnov comparison breaks: the range between the smallest and largest value overflows. The values should still spread over the intervals as usual, so D, PosD and NegD come out meaningful.

Today KolmogorovSmirnov sets the interval width to (hi - lo) / k and bins each value with int32_t(trunc((v - lo) / width)), capped at k - 1. If hi and lo sit at opposite ends of the double range, hi - lo is infinite, so the width is infinite. Then every finite quotient is 0 and all values fall into interval 0, which probably gives D = 0. Where v - lo also overflows, the quotient is inf/inf = NaN, and converting NaN to int32_t is undefined.

My fix is to halve both operands when hi - lo is not finite, and to apply the same halving inside bin. The ratios stay the same and nothing overflows. Halving only in the overflow case leaves ordinary inputs exactly as they are. I also stop relying on the int cast for clamping. The bin lambda compares the double quotient first: at or above k - 1 it maps to k - 1, above 0 it is truncated, and anything else, NaN included, maps to 0. The test uses a = {-1.7e308, -1e308, -5e307, 0} and b = {1e307, 5e307, 1e308, 1.7e308}. It should pin Status Ok, 5 intervals, D = NegD = 0.75 and PosD = 0.